The commands that record a new observation and record a day without observation each repeat the same steps. They list the check problems on the error stream, open the journal, and settle the observer code for a new day. Correcting an observation repeats the problem listing as well. The copies drift easily, and any fix to how a new day is opened or refused has to be made in several places. I want these shared steps written once, with exactly the same messages, exit statuses and stored results as today.

Today `addUnobservedDay` and `addObservation` follow the same sequence. Each runs its check, `journal::checkUnobservedDay` or `journal::checkObservation`. If any problems come back, it writes them to `s.err` one per line and returns `kRefused`. Otherwise it calls `s.open()` and returns `kUnreadable` when no session comes back. It then takes the journal, sets `status` to `kDone`, and asks `codeForNewDay` for the code. If none comes back it returns whatever status that function left, and finally it adds the record under the code. `correctObservation` repeats only the problem-listing part, against `session->today()`.

The need is duplication, not a wrong result. The listing loop appears three times and the open-then-code sequence twice. A new command that adds a day would probably copy it again. I want one place that decides what "refused" and "unreadable" mean for a new day.

For the problems I'll write a small function, `saidProblems`. It takes the vector of problems and the request, writes each problem followed by a newline to `s.err`, and returns whether there were any. Callers then read as one line: if problems were said, return `kRefused`. I keep the return code in the caller rather than returning it from the helper, because the caller already owns the status vocabulary. The helper then stays usable in `correctObservation`, which has its own session.

For opening, I'll write `openForNewDay`, which returns an optional `NewDay` holding the session and the code. The session has to travel with the code. The journal reference is only valid while the session lives, so I can't return just a `Journal&` or just the code. Holding it as a `std::unique_ptr<journal::Session>` means `s.open()` must yield one. It already returns something the old code tested with `!session` and dereferenced, so I expect that fits, but the declaration of `Request::open` still needs a look. The status stays an out-parameter, as `codeForNewDay` already uses it. On a failed open I set `kUnreadable` myself. On a refused code I leave `codeForNewDay`'s status untouched, which matches today's `return status`. Callers now declare `status = kDone` before the call rather than after the open. Nothing reads it in between, so the result is the same.

Edge cases to keep exact: the check still runs before the journal is opened, so a refused entry never opens the journal. An empty problem list writes nothing and proceeds. The code is moved into the struct, and the add calls now take `opened->code` instead of `*code`. `correctObservation` keeps its own session handling and only gains the shorter problem check.

Tests should pin that behaviour is unchanged. Invalid input should still print each problem on its own line and exit with `kRefused`. An unopenable journal should exit with `kUnreadable`. A refused observer choice should return the status `codeForNewDay` sets, and a good entry should still print the same confirmation text. The window tests elsewhere are getting a similar tidy-up, with the print-to-PDF steps gathered into one fixture helper. That is independent of this file, but it is in the same spirit.